When a script contains certain non-ASCII letters before an event handler, such as a comment with "İstanbul", looking up that handler's statements returns the wrong text. The lookup should find the block's statements correctly whatever characters come before it.

BlockStatements joins the script with CRLF and finds the handler with text.toLower().indexOf(eventName.toLower() + u';'). It then uses that position to cut the block out of the original text with text.mid(start, BlockWindow). The problem is that full-string lower-casing is not length-preserving. U+0130 (capital I with dot) lower-cases to two code units, "i" plus a combining dot. So every position after such a letter in the lowered copy is shifted against the original, and mid starts one character off.

I will lower-case each QChar on its own. A one-to-one mapping keeps the length, so an index into the lowered copy is also an index into the original. I need to apply the same helper to eventName so both sides compare alike. Matching should stay case-insensitive for ordinary letters. A test should place "// İstanbul" before a mixed-case "onMouseUp;" block, look it up as "onmouseup", and expect exactly "a" back.